The module's header exposes internals that no outside caller should rely on: the per-block "in block" flag struct, the line-routing function, and the raw text of the stylesheet. They exist only to serve page compilation and main.css writing, yet anyone including the header can depend on them, which makes the routing and stylesheet details harder to change. The public interface should list only what callers actually use: compiling pages, writing main.css, and the shared block protocol. Page output and the generated stylesheet must stay exactly as they are.

Right now the header declares `block_flags`, `route_line` and `main_css_text` next to the real entry points. In the source file, `route_line` is an ordinary external function that sits after `depth_prefix`. Its routing table, `block_routes` with its `block_route` struct and `block_handler` alias, is wrapped in its own small anonymous namespace just above it. `main_css_text` is also external and is defined at the end of the file. As far as I can tell, all three are used only inside this file: `compile_page` feeds lines to `route_line` with a fresh `block_flags`, and `create_main_css` writes out `main_css_text()`. Exposing them was probably a convenience that became part of the interface by accident.

I plan to take the three declarations out of the header and give all three internal linkage inside the file's existing anonymous namespace. The struct, the alias, the table and `route_line` move together into the anonymous namespace that already holds helpers like `write_page_foot`, placed before `compile_page` so they are declared before it uses them. That also lets the separate little namespace block further down go away, so the routing machinery sits in one place. I also extend the comment on `block_flags` to say that every flag is false when a command file starts, since that is the contract `compile_page` relies on. I could keep the header declarations and only hide the table, but then the flags and router would stay a public API with no public users, which is the problem itself.

The table takes the addresses of `command_title` through `command_code` and refers to `title_block` and the other names. Moving it earlier in the file means those must already be declared at that point. They belong to the shared block protocol section of the header, which stays public, so I expect that to hold, but I'll confirm it compiles. The handlers' `bool& in_block` signature is unchanged, so the table entries stay the same.

The stylesheet is trickier because its definition is the very last thing in the file, while the code that needs it comes earlier. I'll wrap the definition in an anonymous namespace that closes at the end of the file. I'll also put a forward declaration of `main_css_text` in the anonymous namespace near the top. Unnamed namespaces within one translation unit are the same namespace, so the early declaration and the late definition name the same function. `load_external_lines` sits just before that final namespace and stays external, as the header still needs it.

Behaviour should not change at all: the routing order, the `@` prefix check, the match against opening or closing names, and the return after the first handler are all the same. What still needs a look is any test, or any other file, that calls `route_line`, builds a `block_flags`, or compares against `main_css_text()` through the header. Any such test will no longer compile and should instead check through `compile_page` output and the written main.css. Good pins are a nested block opening inside a later kind, a stray closing line being dropped, and main.css matching the expected text byte for byte.